Textures that are only filled when first drawn still have their PNG files read in full at load time, just to learn width and height. The sprite atlases are megabytes each, so startup reads far more than it needs. Sizing a PNG should read only its header. A header that claims more pixels than the whole file could hold must still be refused as it is today.

CheckImageHeader takes one buffer and its size. It rejects data that is null, empty or over the uint32 limit, and it compares header.minimumFileSize against that same size, so a file whose header claims more pixels than its bytes can hold is refused. That only works when the caller holds the whole file. That is why ImageDataDevil::Load reads the entire stream even for PNGs, where only the header is wanted before the rows are read later. If I pass just the first few bytes, the minimum-size check would wrongly fail every real image. So I am separating the two lengths. `size` becomes the bytes in hand and `fileSize` the length of the whole file. The limit and the minimum-size check, including the error text, apply to fileSize, and size must not exceed fileSize.

I am not relaxing the check for partial reads. It still catches files that are too short, now measured against the stream's true length. DecodeImage and the full Load path pass size twice, so their behaviour does not change. The header comment and its declaration need updating, along with a header-byte count for callers. ImageDataDevil gains a header-only path, and probably ImageLoader needs a matching call. A test should show that a PNG is sized correctly while reading no more than the header bytes. It should also show that truncated files are refused, both those shorter than the header and those that have a header but are shorter than the claimed pixels need.